Native calls that take string constants as their last arguments allocate a new string for each constant on every call, even when the native only reads those strings during the call. Verified code should lend the library's constant string objects to such natives so these calls stop allocating. The dispatch table must route the new opcodes correctly.

The superinstruction set is gaining OPX_StringsCallNative, which spans four opcodes, one for each count of one to four strings. They sit right after the 32 OPX_ConcatBeforeStore bytes, so OPX_SuperEnd moves up. BuildTable currently fills entries at or above kGSOpcodeCount with IllegalInstruction in the checked half. In the unchecked half at kGSDispatchEntries + op, it copies the checked entry wherever no handler is installed. The threaded loop in RunVerified handles its superinstructions through labels and should stop at OPX_StringsCallNative. The new bytes would then reach the table and raise ER_IllegalInstruction. Only the verified copy of the code ever holds them.

I'll point the unchecked entries from OPX_StringsCallNative up to OPX_SuperEnd at GSStringsCallNative. The checked half stays illegal, so unverified code that carries these bytes is still refused. I'm not adding another label to the threaded loop, because this path is a call anyway and going through the table costs little by comparison. The fill has to run after the generic loop, or that loop would overwrite it. A test should check that the unchecked entries for all four opcodes hold the handler and that the checked entries still reject them.